The game has no manual page, so `man tollavine` gives nothing. Packagers expect one for a desktop game. The page should describe every command-line option the `--help` text lists. The test suite should catch it if the page and the options ever drift apart.

Today the CommandLine test that checks the help text confirms that the usage string names --fullscreen, --windowed, --content=DIR, --saves=DIR, --lang=ja|en, --help and --version. It also checks that gameVersion is three numbers. Nothing ties that list to any documentation. I am writing a roff manual page as a template, tollavine.6.in under docs/man, so the build can fill in details such as the version. I want the same test to read that template from the source tree through kSource and insist on each option.

Roff escapes hyphens as \-, so I search for the escaped forms. For options that take arguments I search for the spacing of the formatting macros, such as "\-\-content " DIR". The short -h sits next to --help, and that pairing is checked too. Reading the file with an ifstream into a string needs fstream and iterator. I assert the text is non-empty first. A wrong path then fails loudly instead of producing a list of misses. The install rules and the content lookup under PREFIX/games probably need matching changes elsewhere.